A store only gets owner-only modes on what it creates itself. A folder or file it takes over keeps whatever mode it was found in, which may be readable by every local user. This happens when an older version, a copy or another program made it, or when it sits in an XDG base directory the user's system provides. Such entries should become owner-only when used, without ever touching a link's target or another user's entry.

Today createDirectories makes missing directories 0700 whatever the umask, but it treats an existing directory as success and leaves its mode alone. Nothing narrows an existing file either. I want one call that takes an open descriptor, fstats it, chooses kDirectoryMode or kFileMode by type, and refuses anything else. It also refuses an entry whose st_uid is not geteuid(), because that owner could loosen it again. It compares the mode masked with 07777 so special bits such as 01777 or 04755 count as a difference, and only then calls fchmod. Doing the fchmod through the descriptor rather than a chmod by path means the mode lands on exactly what was opened.

For a named entry I open it with openat using O_NOFOLLOW, so a link is refused. O_NONBLOCK and O_NOCTTY keep a planted FIFO or terminal from hanging the open or becoming ours. On ENOENT the entry is left alone, or with CreateMissing::yes it is created with O_EXCL at kFileMode so it is never briefly wider. If that hits EEXIST, I reopen and restrict whatever appeared. A third helper chains createDirectories, openDirectoryNoFollow and the restriction for XDG folders. Tests should cover many found modes becoming 0700/0600 with content kept, creation under several umasks, links and FIFOs left unchanged, and a foreign owner getting no fchmod.